Decimal and floating point field values always come out of FieldValue::asText with a "." as the decimal point. Czech users, and anyone else whose regional settings use ",", see numbers that don't match the rest of the interface. The text form of decimals and floats should use the user's regional decimal separator. Parsing of the driver's own output must keep working whatever locale the process runs under.

Right now asText renders a double with std::to_chars and returns DecimalText::digits unchanged. Both give a ".", because to_chars is locale-independent and the driver writes decimals with ".". So the displayed value ignores regional settings. A related weakness is in parseDouble, which uses std::strtod. strtod honours LC_NUMERIC, so once the process picks up a "," locale it probably stops accepting the driver's "." text and throws DatabaseError. I'll switch parseDouble to std::from_chars. That keeps parsing tied to ".". It also checks r.ec and that r.ptr reaches the end, besides the empty-string check. With that, <cstdlib> is no longer needed.

For output I'll keep producing the canonical text with to_chars or the digit string. Then I'll replace "." with platform::decimalSeparator(), a new platform function with Windows and POSIX versions. Formatting through the C locale or iostream imbue would make output depend on global process state, and for decimals it would lose the exact digits. Replacing one character keeps full precision and the shortest round-trip form. On POSIX the C and POSIX locales map to ",", the Czech default. The header comment on asText needs to say this. A test should pin down three things: asText gives "," for a double and a decimal under a "," locale; integers and text stay unchanged; parseDouble accepts "1.5" and rejects "1,5", "" and trailing garbage under any locale.